The main window leaves the user guessing in several places. A folder with only part of a season shows the same generic first-start hint as an empty one. A season with problems builds a table with no word of what is wrong. Writing a file gives no confirmation. Printing has no print dialog or preview. The table cannot be narrowed beyond the find text, and a comparison cannot be cut down to the parks that differ. The window should say what is missing or wrong, confirm each written file briefly, offer print-with-dialog and preview, and allow filtering and focusing on differences.

Today the window builds the table and stays silent. `showFirstStartHint` only toggles the hint's visibility. It is visible when there is no table and the scan is incomplete, so a folder holding some of the season's files gets the same first-start text as a folder holding none. In `getParkInfo`, any message from the build is shown as a box and the function returns. Otherwise the table is set with no mention of softer problems. The output commands write and print through `OutputCommands`, which has no way to report back to the window. And `placeControls` hands the grid whatever rectangle is left after the diagram panel and the comparison summary take their share.

For the partial folder, I pick the hint text from the scan itself. When `filesFound` is non-zero or `problems` is non-empty, and the scan is still incomplete, the hint shows `explainIncomplete(scan_)`. In every other case it keeps `FirstStartHint::kText`. The visibility rule stays as it is. For a season that builds but has warnings, I collect `parktable::seasonWarnings(scan_, build)`, join their texts with "; ", and put the result on a notice line above the table. The line is hidden when there are no warnings. `placeControls` gives that line its size-hint height at the top of the table area and shrinks the area before the comparison summary is placed. That way the summary, the grid, the label and the hint all follow the new area. I call `placeControls` before `setTable` so the grid already has its final size when it fills.

For written files I pass a callback into `OutputCommands` instead of having it own a label. The window then decides where the note goes: centred near the bottom of the grid, padded a little, raised above the grid. It hides itself after `kOutputNoteMilliseconds`. Two writes in quick succession are the edge case. The first timer must not hide the second note early. A counter kept as a property on the label lets only the newest timer act. Because the timer has the label as its context, it cannot fire after the label is gone.

Print with dialog and print preview go on a small drop-down arrow right beside Print. Its width is at least 14 and otherwise half the button's height. This avoids another full button in the form's fixed layout. The two actions are also added to the window, so Ctrl+Shift+P works without opening the menu. That raises the subtle point: window shortcuts fire even when the arrow is disabled. So `setActionButtonsEnabled` has to enable or disable each menu action as well as the arrow. Both actions go through `runHandler`, like the other buttons, so errors are reported the same way.

The filter chips sit in the find area under the find bar, and the filters drive the grid. The comparison controller now takes the filters so it can offer "Only differing". A tool button beside the find field uses that action. `tableShown` now gets the league name, season text and the park file's folder, presumably so the controller can find or describe the other season. A focus frame wraps the drive, folder and file lists and the grid. The header needs accessors for the new parts so tests can reach them.

Tests should check several things. The hint text differs between an empty folder and a partial one. The season notice appears with the joined warnings and pushes the grid down. The output note shows, and with two quick notes only the latest timer hides it. Ctrl+Shift+P does nothing while outputs are disabled. The print arrow sits directly right of Print.